The "JE" buttons on the Accounts Receivable and Accounts Payable menus do nothing today. Each should open its ledger's journal entry window: the sales journal entry for receivables and the purchase journal entry for payables. Like the other ledger windows there, each should be the one modeless window of its kind.

The main menu dispatch is a map, `mainMenuTargets()`, from button names to lambdas that go through the window registry. "DO", "INV" and the two "CN" buttons already map there, opening modelessly through `r.show<...>()`. The journal entry buttons, `cmdSales_Adj` and `cmdPurInv_Adj`, have no entry, so clicking them does nothing. The forms `frmSale_Entry_Adj` and `frmPurInvAdj` probably exist already, since other code exercises them. The fix is to include their headers and add two entries using `show`, not `showModal`. `showModal` is kept for windows like the GRN, and these journal windows sit alongside the credit notes.

Using the registry's `show` gives the single-instance behaviour for free: a second click raises the open window instead of making a new one. I don't need to touch the menu layout itself if the buttons and their names are already there, though that still needs a check. The menu test should state that "JE" on each ledger opens its own form modelessly. I'll also add both forms to the captions test, including the shared journal text entries, and give the random-book fuzzer sales and purchase journal entries so their lines are counted.